When a PNG answer contains known ancillary chunks in the wrong place or more than once, the PNG holder keeps them all. Examples are tRNS before PLTE, gAMA after PLTE, hIST, bKGD or pHYs after the image data, and a second gAMA or tRNS. libpng skips such chunks with a warning. Because the holder keeps them, the bitmap we draw can differ from what libpng shows, for instance gaining transparency from a tRNS that libpng ignores. Saving the image also writes a file that breaks the chunk order rules. The holder should drop these chunks the way libpng does.

At present the chunk walker checks lengths, types and CRCs and drops cHRM. Apart from that, it keeps every chunk in file order, known or unknown. It never asks whether a known ancillary chunk stands where the PNG rules allow, or whether it has already appeared. A tRNS before PLTE in a palette image, or a second tRNS, therefore reaches Draw. There, a two-entry tRNS turns the output into a 32-bit bitmap, while libpng would have ignored it and produced 8 bits. The same chunks are written back in their bad order on save.

The fix belongs in the walker, at the point where it decides to keep a chunk. I want a small table of the known ancillary types, each with where it may stand and whether it may repeat. The groups are: gAMA, sBIT, sRGB, iCCP, cICP, mDCV and cLLI before PLTE and IDAT; tRNS, bKGD and hIST after PLTE and before IDAT; pHYs, oFFs, pCAL, sCAL, sTER and sPLT before IDAT; tIME anywhere. Only sPLT may repeat. A tracker records whether PLTE and IDAT have been kept and which once-only types have been seen. It answers "misplaced" for each new chunk. Fixing this in Draw or at save time would be the wrong place. The chunk list itself should match what libpng acts on, so that drawing and writing both follow from it.

There are some edge cases. tRNS and bKGD need a preceding PLTE only in a palette image (colour type 3). hIST counts palette entries, so it always needs one. A PLTE after IDAT counts as out of place: for non-palette images it is only a suggested palette. For a palette image libpng fails there, which the critical-chunk path probably already handles, but I should confirm that. Unknown chunks get no rule and stay untouched. A repeat is never kept, so the seen list holds each type at most once. The header comment describing what reading keeps needs a line about the skipped chunks too.

The test should build a 2×1 palette image at depth 8 and cover several cases. The in-order case keeps gAMA, PLTE, tRNS and a trailing tEXt, and draws at depth 32. A tRNS before PLTE and a gAMA after PLTE are each dropped, giving depth 8. hIST, bKGD and pHYs after IDAT are dropped while a late tIME survives. A second gAMA and a second tRNS are dropped, with the first of each kept. For the first tRNS {255, 0} the depth is still 8.

For each case I check the kept chunk types, the bitmap depth, and the chunk types in the saved file. I also check that libpng decodes the saved file to the same pixels as the original.